Some source lines run past the project's column limit and don't match the formatter's style, so running the formatter produces noise and reviews mix style with substance. The code should be brought in line with the formatting rules, with no change in what the program does or prints.

In BatchRunner::run, two branches that fill refusals[i] have their whole assignment on one line: the messages for "another input writes the same output" and "the output exists (use --force to overwrite)". Both lines are longer than the column limit. The fix is to break each one after the `=` and put the QStringLiteral(...).arg(outputs[i]) expression on the next line. That is the break the formatter itself picks. Splitting the literal or the .arg call would hurt readability, and grepping for the message would get harder. The conditions stay as they are: inputPaths.contains, planned.contains, and the !m_options.force check. So do the message texts and the planned.insert(path) that follows.

The same pass touches other files too: include ordering, long string literals split into adjacent pieces, and wrapped initializer lists and assignments. Each must keep its text byte for byte. Adjacent literals concatenate, but the usage text has to keep every space at the split points. Any existing test that compares refusal messages or the usage output should pass unchanged, which pins down that the change is purely cosmetic.